The soak and fault tests take too long to run as part of the normal test suite. The soak test drives ten minutes of stream time. The fault tests run more traffic cycles than they need. I want shorter runs that still check the same things: every reception arrives, both day logs across midnight hold them, and the tables stay bounded.

The soak test starts five minutes before midnight, at 23:55, and runs 600 seconds of stream time split into two halves. That way half the traffic lands in the next day's logs. I want to halve the stream time to 300 seconds. The midnight crossing still has to fall in the middle, so the start moves to 23:57:30, which is two and a half minutes before midnight. I use the seconds argument of kubtest::localEpoch for that. The comments and the test name still say ten minutes, so they change to five. The half-way sizes snapshot still separates the two days, and the comparison between half and full still shows whether memory grows.

Other tests get the same trimming. In the file-fault tests, each cycle count is halved or reduced, except the single cycle after the folder is removed in DayLogReplacedByAFolder. The expected day-log line counts then follow from the cycles run: for ReadOnlyProgramFolder, one cycle before the fault and one after, two channels each, gives 2×2 lines. For DayLogReplacedByAFolder the expected count drops from 8 to 6. In FullDisk, the last cycle's vehicles are now trafficKennung(4, …) instead of 8. The network-fault rigs also get one fewer cycle each. If a count goes wrong, the test fails, so each one needs rechecking.